Saves and seals of a profile's working data today take in every regular file they find in the data folders, so a user's own files or stray files can be sealed, carried or removed. They should touch only the program's run data files and the sweep table, so that files the user keeps in a data folder stay alone.

The header has only IsRunDataFileName, which answers whether a name is one of the run data files. Its body builds the answer from ResultDataFileNames plus a special case for "opt.live.dat". That works as a test, but the working-data code needs the set itself. It has to list which files to link into a seal and which to look for in a saved folder, instead of walking folders with something like FilesIn and taking everything that is not hidden. Walking folders is what lets other files slip into a seal.

I'll expose RunDataFileNames as one list: "mc.dat", "opt.dat", "opt.live.dat", "pp.dat", "smoke.dat". IsRunDataFileName then becomes a lookup in it, so the two cannot disagree. ResultDataFileNames stays separate, because the live file shows a run only while the run goes on, so results do not name it. Its comment should say these are the only files a save puts in or takes out.

The working-data side builds its file lists from this set and the removed-records names. A test should check that IsRunDataFileName agrees with the list for every name, including the live file. It should also check that a user file in a simulation profile's folder is neither sealed nor removed by a save.